Loading a firmware HEX file can hang the loader, and some refusals show the wrong text. If the chosen path is a FIFO with no writer, opening it blocks forever. If it is a device or another non-regular file, the refusal shows whatever stale system error happens to be left over. A file with LF-only line ends gets the same "no CR" message as any other damage, so the operator cannot tell the cause. Any non-regular path should be refused at once with a clear message, and the file should be read only once. The record parsing should be testable on plain text without a file or a display.

Today `HexReader` owns a `FILE*` and a `Display`. `openFile` calls `fopen` and only then runs `fstat`. On a FIFO with no writer, `fopen` never returns, so the check that would have refused it never runs. For a device such as `/dev/zero`, `fstat` succeeds, so the message comes from `strerror(errno)` with an `errno` that nothing set. The operator sees a random system text or "Success". Parsing is also tied to the file. `readRecord` reads the record head and then the rest with `fread`, and counts `consumed_` against a `fileSize_` taken once from `fstat`. Every failure but the stop goes straight to `display_.messageBox`, so none of it can be tested without a real file and a recording display.

I am splitting this into three free functions. `readHexFile` reads a regular file whole into a string. `parseRecord` decodes one record at a position in a `string_view`. `parseHex` fills the `MemoryMap` from the text. Failures become a `HexError`: a `HexFault` plus the errno, record number, address, record type, sector size, and a flag for LF line ends. The Russian texts leave this file, and the loader builds them from the error. That mapping has to reproduce today's texts and icons. System texts and the all-blank notice use Information, and the corruption texts and the bad-sector-size text use Error. The stop has no text, since it used to end the read silently. I still need to check how the load controller reports it. `HexReader` keeps its role for one load, but it now holds the contents it read and no longer needs a display.

For opening, I use `::open` with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`). That way a FIFO opens at once and `fstat` can refuse it before any read. A directory gets its own fault carrying `EISDIR`. Any other non-regular file gets a fault with no errno, so no stale value can show. A regular file is read in a loop: it retries on `EINTR`, grows the buffer if the file grew past its `fstat` size, and stops at 64 MiB with `EFBIG`. A full map of 1-byte records stays well under that. Reading the file whole also means the image checked is the image sent, even if the file is rewritten during the load.

The parsing rules must not drift. `parseRecord` copies the head and then the `2 * count + 4` remaining characters through a helper that leaves NUL wherever the text runs out. This matches what short `fread` calls left in the zeroed buffer, so a cut record still fails on the colon, CR, or checksum check rather than reading past the end. The past-end check stays `pos + 1 > text.size()`, and `pos` still advances by `2 * count + 13`. When the CR is missing, I also check whether that character is `'\n'` and set `lfLineEnds`. Type handling stays as it was. Types 00 and 01 store their data, 02 and 04 must have length 2 and set the base, and 03 and 05 are ignored. Any other type is an error carrying the type, and data past memory is an error carrying the last address. `findUsedRange` can use `find_if` from both ends with the same sector rounding.

`HexReader::readFile` checks the sector size before touching the file, and `parseHex` checks it again after filling the map with 0xFF. This keeps `parseHex` safe to call on its own. The stop flag is still polled before each record.

Tests need to show several things. A FIFO and `/dev/zero` are refused with the non-regular-file text even when `errno` is cleared, and a directory shows `strerror(EISDIR)`. A missing file still shows `strerror(ENOENT)` with the Information icon. An LF-ended second record reports `NoCr` on line 2 with `lfLineEnds` set, while a stray CR does not set the flag. Rewriting the file after `readFile` leaves the map as it was read. The existing message tests should pass unchanged through the loader's reporting.